The lab test helpers and tests spell run-file names such as "GeneralWeights.txt" as literal strings. If a name changes, the tests can drift from what the model and trainer really read and write. The tests should take these names from the same source the production code uses.

Right now the shared test helper WriteWeightSet writes the general PONNET weights to a hard-coded "GeneralWeights.txt" inside the weights directory. The per-bin files are written in a loop over muscles 1 to 4, sets 0 and 1, and 36 bins. Other tests also spell names out, for example "3-8b.txt" and "WeightsANNET3.txt". The names are probably now collected in a catalogue under runfiles, so every literal becomes a second copy of a fact that can go stale without anyone noticing.

In this file I include runfiles/catalogue.h and take the file name from kPonnetGeneralWeights.Name(). The contents written stay the same. I use Name() and not a relative path because the caller already passes the weights directory. The per-bin naming inside the loop still needs a look. Matching edits go into the model and trainer tests, which compare their messages against the catalogue names. The existing tests should keep passing unchanged, since they pin down that the model finds the file the helper writes.